When a tree walk finds a checksum file in a directory, opening it always goes the careful way: first an O_PATH open, then a status check, then the real open. In big trees the listing usually already says the file is a regular file, so that extra work is wasted. The walk should pass on what the listing said, so that plain regular checksum files open directly. Anything unexpected must still get the careful handling.

Right now `tree_walk::enter` reads each directory's listing and sets the frame's `has_checksum` when the checksum name is there and is not a link. When the type is DT_UNKNOWN it runs fstatat and maps the mode onto DT_DIR, DT_LNK or DT_REG. That mapping folds fifos, sockets and device nodes into DT_REG, so the patched-up `type` cannot tell me whether the entry is really a regular file. I keep a separate `regular` flag instead. It is true when the listing gave DT_REG, or when fstatat found S_ISREG. I store it beside `has_checksum` as `checksum_regular` and copy it into the `walk_item` in `next()`. A name reached only through a link stays false, which keeps links on the careful path.

On the consuming side, the finder puts the flag into `listed_regular`. `open_listing` then tries a direct openat with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and keeps the descriptor only if fstat confirms a regular file. If the name was replaced after the listing, it closes the descriptor and falls back to the O_PATH route. Tests should cover four cases: a plain regular checksum file opens and loads; a symlink named checksum.zura still follows the old route; a fifo of that name on a DT_UNKNOWN filesystem is not treated as regular; and a name swapped after listing still ends up handled correctly.